The data access layer repeats the same take-the-new, swap, release-the-old reference code in many places. That includes the execution statement, the current record, the auto-ID holder, the record saves, the latest filter, the source query and the held data sources. A helper for the data source case exists, yet the data access still spells the code out by hand. I want one shared way to replace a held reference, so each place reads the same and passing the same object again stays correct. Several behaviours on a live server also have no tests yet:
- a table that cannot be found when no server error was recorded,
- how refused writes are classified,
- how statements are kept per browse item.

Today each holder in the data access manages its own reference by hand. `_SetExecutionStatement` and `_SetCurrentRecord` add a reference to the new object, swap the field and release the former one. `_CloseAllStatement`, `_ResetDataAccess` and the destructor clear `m_pclIDAuto`, `m_pclLatestFilter`, `m_pclSourceQuery` and `m_pclRecordSaves` with near-identical null-check-swap-release blocks. `_SetDataSource` and the reset of `m_piSourceForQF` do the same with external references on `INADataSourceDescription`. The held-references module already offers `NA_SetHeldSource` for that last case, but it goes unused in these spots. Every copy is one more chance to get the order wrong.

I will put a small template beside the source helper in the held-references header. It takes a reference to the field and the new pointer, takes the new reference first, then releases the former one. I prefer this to a macro or one function per type: it stays typed, keeps the add-before-release order in a single place, and makes handing in the same object a no-op on the count. I will rename the source helper so both read as "replace held", and route `_SetDataSource` and the `m_piSourceForQF` reset through it. Clearing a field means passing a null pointer. For the template that null needs a cast to the field's type so deduction works. `m_pclImported` is released differently, and I am not sure it fits either helper, so it needs a separate look before I touch it. Callers of the old helper name elsewhere need updating, which probably means a search across the project.

The fixture only lets tests choose how statements are allocated. To reach the path where opening a table fails with no server error, I need the data source description allocation to fail on demand. I will add a fixture flag and an allocator that returns null when the flag is set. Otherwise it builds the MySQL description, probably the same one used without the hook. The test describes and creates the table first, then sets the flag, so only the open in `bHOuvre` sees the missing description. It should pin all of the following:
- user error 15,
- a database error code of 0,
- the logical table name "t",
- a warning level.

For writes, a table with a NOT NULL primary key is enough. The first insert through the query statement should succeed and leave one row. The same insert again should fail with server code 1062, classified as a duplicate key both on the error and through `eGetNAErrorType` on the access. Setting the key column to NULL and inserting should give 1048, classified as a mandatory value, and the row count must stay at 1. This checks that the server's own code is kept alongside the connection's classification.

For statements per browse item, I want to check several things:
- The caller and the registry each hold a reference, so the count is 2.
- Keys ignore case: renaming "V" to "w" removes the old key, and a lookup under "W" finds the same statement.
- The rename also updates the parse and search item names.
- The statement count stays at one after the rename.
- With an active filter, asking for a new item statement with 0x8000 shares that very filter object, and the new statement becomes the last one.
- Without that bit, an empty-name statement gets no filter.

Edge cases I keep in mind are a null new pointer, passing the same pointer twice, and releasing in the destructor after `_ResetDataAccess`. The comment there requires record saves to outlive the statements, and replacing the block one-for-one keeps that order. Every statement and found pointer the tests receive must be released at the end to avoid leaking references.